The simulator sources have drifted from the project's formatter style. Running the formatter over them produces a stream of unrelated whitespace and line-break edits: continuation lines off by a column, long calls and conditions past the column limit, brace lists wrapped inconsistently, trailing comments misaligned. That noise ends up in unrelated reviews and makes any formatting check fail. I want these sources to match exactly what the formatter produces, so that running it is a no-op. Nothing about how the simulated unit behaves should change.

The simulated unit code works; the problem is only its layout. In `LoadSimKnownImages` the second entry of the `files` table is indented one column past the first. The `CSimUnit` constructor puts `m_txBaud` on its own line even though it fits beside `m_rand`. The refused-lead message in `OnChar` breaks at a different point than the formatter would choose. The `Keep` repeat check runs past the column limit. The `answer` array in `HandleRecord` packs its six bytes two lines deep. The formatter lays each of these out differently, so every time someone formats a touched file these spots come back as unrelated edits.

I am running the formatter with the project's existing configuration rather than hand-adjusting each spot or loosening the configuration to fit the code. Hand edits would drift again. Changing the style settings would reformat much more code than these files. Some of the formatter's choices, such as one element per line for the `answer` initializer, look longer than the current version. I accept that, because the aim is that the formatter leaves these files alone afterwards. The same pass touches the companion sources too. The test helpers get `ExpectedRecords`, `MakeRecord`, and the one-line bodies of `~CReportCatcher` and `ScriptHost::Drain` expanded to full blocks. The device side's `SendDue` gets a rewrapped assignment. The trailing comments in `SimOptions` get realigned. They belong together so that the whole simulator is clean at once.

The main risk is a semantic slip hidden in the whitespace, so I check the reflowed expressions token by token. The `answer` bytes have to stay in the order 'L' or '?', `m_frame[5]`, `sum`, `m_frame[3]`, `m_frame[4]`, `m_frame[2]`, because the host reads them by position. The `Keep` condition must still compare both `wAddr` and `data.size()` before replacing `mem.back()` and counting a repeat. The log message text must stay identical, including the "baud, not a rate the unit accepts" wording, and still be gated by `nLeadRefused <= 3 || bTrace`. In `SimOptions` only the comment columns move; the defaults, such as rates 4800 and 738, stay the same.

No new test is needed, since behaviour is unchanged. The existing simulator tests should pass as they are. The real check is that running the formatter again over these files produces no output. If there is a formatting check in the build, it should now be clean for them. It is probably worth a look whether other files under the same configuration still differ.